The test that checks a failed write leaves the old autostart entry keeps a counter of cases run and asserts that at least one ran. That check cannot fail with the current case table, so it only adds noise. The comment on the per-case `stops_root` flag is also unclear about what false means. The test should be simpler and the flag clearly documented.

Each case in `AFailedWriteLeavesTheOldEntry` carries a `stops_root` flag, and the loop skips a case when the effective uid is 0 and the flag is false. The `checked` counter and the final `EXPECT_GE(checked, 1)` guard against root skipping every case. But the table itself settles that: the file-size-limit case has `stops_root` set to true, so it runs for root as well. The guard is dead weight that a reader has to reason about, so I am dropping the counter, its increment and the final expectation rather than keeping a check the table already guarantees.

The old comment, "Permissions do not stop root", says why the flag exists but not what it means per value. I am rewording it so that false marks a case where only permissions block the write, which root ignores. Anyone adding a case then knows which value to pick. The per-case expectations stay the same: the old entry text is intact and the folder holds one file. If a later table loses every root-proof case, that becomes a review concern instead of a runtime one.